Placing group headings in an order takes two passes. First the heading rows are inserted with line number 0. Then a separate UPDATE renumbers every grouped line so that each heading sits first in its group. Code that already renumbers an order's lines in its own statement pays for that second full renumbering on top.

Such code should be able to number its grouped lines so that each group leaves room for its heading. The headings should then drop into those slots directly, with no renumbering afterwards. The existing one-call behaviour must keep working unchanged.

Today insertGroupHeaderLines does three things. It deletes the order's type '10' rows. It inserts one heading per non-blank group, with linienr 0, the group number as vnr and gruppe, and the name looked up in the gruppe table. Then it runs an UPDATE … JOIN that renumbers every grouped row, headings included, so that each heading comes first in its group. Its filter for "grouped" excludes only type '9', because the headings must take part in that last renumbering. The heading insert is one long literal with the column list and the SELECT fused together.

What I need is a two-step form for callers that already renumber lines in a statement of their own. The first step is a SQL expression they can put into that statement. It gives grouped lines numbers with two free places before each group. The second step inserts the headings straight into one of those places, with no second pass over the rows.

For the expression, I partition by the grouped condition itself, so that ungrouped lines consume neither row numbers nor ranks. A grouped line's number is its ROW_NUMBER among grouped lines, ordered by gruppe, vnr and a caller-supplied tie order, plus twice the DENSE_RANK of its group. The k-th group's first line therefore sits three above the previous group's last line. Its heading goes at MIN(linienr) - 1, and one number stays free below that. Ungrouped lines keep whatever expression the caller passes in. Whether those numbers can collide with the grouped range is the caller's concern, and I should check each call site. The tie order matters: without it, lines with equal gruppe and vnr number nondeterministically.

The heading SELECT should not be duplicated, so I'm pulling it into a helper that differs only in the line-number expression: '0' for the old path, MIN(linienr) - 1 for the new one. The column list becomes a separate constant. The shared definition of a grouped line excludes both '9' and '10'. An existing heading must never count as a member of its own group, and it must not shift the MIN. The old path's INSERT has just deleted the headings, so this stricter filter changes nothing there. Its renumbering UPDATE keeps its own looser filter, because that one must include the new headings.

One edge case: insertGroupHeadings does not delete stale headings. The caller has to remove them before numbering, or they would sit on numbers the expression also hands out. Like the old function, it returns early on a blank order number. It reads from ordre while inserting into ordre, which the old query already did, so MySQL handles that. I still need to update the declarations in the header, and probably switch the callers that renumber lines to the new pair.

A test should pin down several things. Grouped lines numbered with the expression come out as r + 2k, with a gap of two before each group. Each heading lands exactly one below its group's first line and carries the group's name, or an empty name if no gruppe row exists. Driving lines, lines with a blank group and existing headings are neither numbered as grouped nor given a heading. Within a group the lines follow vnr, then the tie order. insertGroupHeaderLines still produces the same numbering as before.